The check for whether a partial armour combination can still meet every skill goal lives only inside the feasibility probe. The subtree bound needs the same test, and a copied version could drift. Both pruners should rely on one shared test so they always agree.

Today FeasibilityProbe::Reaches does the work itself. For each tracked skill it returns false as soon as reach.with falls below goal_. Otherwise it collects goal minus reach.points into a required array and asks fitter_.SlotsMayReach whether reach.slots could cover it. SubtreeBound builds contributions with the same points, with and slots, so it probably needs this exact test. I don't want a second copy of the loop. ExactFitter already owns count_, kMaxTrackedSkills and SlotsMayReach, so I'll give it a method that takes goals, points, with and slots and does the same thing. Reaches then becomes a single call to it.

The behaviour must stay identical. The early false on with below the goal comes first. Entries of required can be zero or negative, and SlotsMayReach only counts those above zero. Only the first count_ skills are read. I'll update the header comment to say "false only when surely cannot". A test should check that the probe's results are unchanged. It should also cover three cases: a goal above with is rejected, a surplus of points is ignored, and a slot shortfall is caught.